When upgrading a company's files is cut off partway, for example by a crash or power loss, the files are left half-changed. The next login still opens and reads them as if nothing happened. Before a company's files are read at login, any unfinished change should be put back or completed, and the user told. If it cannot be put back, login to that company should be refused, not opened in a broken state.

Today `handle_password` builds the company file path from `ui::path_prefix` and `ui::company_number`, opens it "rb+", and carries on. If the record is old, `raise_company` runs `upgrade_company_files` with a callback that writes the upgraded record. Nothing checks whether an earlier run of that upgrade stopped between the new files landing and the old ones going, so a half-done state is read as real data. I am adding the same recovery step to startup's `open_company_record`, but the login finds its company's files through `ui::path_prefix` rather than `data_prefix()`, so it needs its own check. I run the repair first, before the path is even built. At login the message texts are already loaded, so I can report right away, unlike startup, which waits until after `load_program_texts`. When the report says the program must end, I return `login_again` rather than opening the file.

`upgrade_company_files` now also takes the open `file`. The repair step probably needs the handle that the upgrade is working through, but I still need to check what it does with it and update the other callers. Tests should leave an interrupted upgrade on disk and check that login restores it and reports it. A second case should make the restore fail and check that `login_again` comes back without the company file being opened.